Reopening a book whose text changed slightly since a place was saved, for example a few lines added or removed before a bookmark or the last reading position, can land the reader on the wrong spot. The saved byte position no longer matches exactly, and the lookup then falls back to counting characters and searching around that count, which can pick a different occurrence of the same text. When the saved text still sits close to its old byte position, the reader should return there. Searching for it should also not need a scan of the whole book.

Right now FindPlace uses `place.byteGuess` only for an exact test: when `ContextAt` finds the saved context at that byte, it returns, and otherwise the byte guess is dropped. It then turns `place.characters` into an offset with `OffsetOfCharacters`, tests the context there, and last searches the entire book forward with `Find` and backward with `rfind`, keeping whichever hit is closer to the counted offset. A small edit before the place spoils the exact byte test. After that, only the character count steers the search, and in a book with repeated phrases the nearest hit to that count may not be the one the reader saved.

My plan is to add one step. When the exact byte test fails, I look for the context within a window of 1 << 20 bytes on each side of the byte guess and take the nearest hit. This handles the case of the same book with a little text added or taken away. The character count stays as the later fallback, for a place whose text is not found within the window around its byte guess. I will write the nearest-occurrence search once as a lambda taking a centre and a reach, and use it both for the byte window and for the whole-book search around the counted offset. That second use has the same behaviour as the current code.

Some edges need care. A negative `byteGuess` clamps to 0 instead of skipping the byte test. The centre clamps to the text size. The window's top bound adds `context.size()`, so a hit that starts right at the reach limit still fits. The backward search looks at the window only up to `local + context.size() - 1`, which means that when the centre is 0 it cannot find anything, so the old `around == 0` special case is no longer needed. When both sides are equally distant, the hit after the centre wins, as it does today. An empty context still returns npos from the lambda, so the final fallbacks stay unchanged.

Tests should cover these cases: a context moved by a few bytes is found near its old byte position even when a duplicate is closer to the character count; an exact match still returns immediately; a context more than 1 MiB away falls through to the character count; a negative guess; a context at offset 0; and the equal-distance tie.